The source is not laid out consistently. Some calls wrap at a narrower width than the rest of the project, trailing comments use two spaces before the slashes, and short case labels sit on one line. The whole code base should follow one formatting style, so that diffs stay clean and reviews stay about behaviour.

In LinkButton::onDrawItem, the ExtTextOutA call currently breaks before `text`, which suggests a narrower column limit than the project now uses. Other files show the same mismatch: SetWindowPos in WindowBase::applyPosition is split across two lines, and so are the loadIcon return and the snprintf in colourText. Those files also show other habits that should change: two spaces before trailing comments, and case labels with the return on the same line.

The better fix is to run the formatter with a single configuration over every source file. Hand-fixing one call at a time would drift again. Here that means refilling the wrapped arguments up to the wider limit, so `text` joins the first line and only the strlen cast and nullptr wrap. Nothing changes in behaviour: same arguments, same order, same delete[]. The existing tests should still pass unchanged. The useful check is that the build is clean and that running the formatter a second time produces no further edits.